The search claims JavaScript regex semantics, but several constructs behave the PCRE2 way. \s, \v, the dot, multiline ^ and $, an empty class, and escapes that are plain letters in JavaScript all match differently than in a browser. Line terminators are PCRE2's any-CRLF rather than JavaScript's LF, CR, U+2028 and U+2029. Replacements cannot refer to named groups with $<name>. Expressions written for JavaScript should find and replace exactly as they would there, and a syntax error should point into the expression the user typed.

Today `RegexObject::Search` passes the user's pattern straight to `pcre2_compile` and relies on options for JavaScript behaviour: ALT_BSUX for \uXXXX and \xHH, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS, DOLLAR_ENDONLY, and ANYCRLF as the newline convention. Options only go so far. PCRE2 has its own ideas about \s and \v, about what the dot excludes, about where multiline ^ and $ may match, and about escapes such as a letter that JavaScript reads as itself. No compile flag makes PCRE2 read these the JavaScript way. The line terminator set is also wrong. ANYCRLF knows CR, LF and CR LF but not U+2028 or U+2029, and it treats CR LF as one unit where JavaScript sees two terminators.

The fix I want is to rewrite the pattern before compiling. A translation step (`translateJavaScript`, given the pattern and the multiline flag) emits PCRE2 text that states JavaScript's meaning explicitly, including the terminator set, so PCRE2's own newline handling no longer matters. Once the translation defines line terminators itself, I switch PCRE2's newline to plain LF. With ANYCRLF, PCRE2 would step over the LF of a CR LF as part of one newline, which would hide the position between CR and LF from \B and from lookarounds. I also add ALT_CIRCUMFLEX so an inline (?m)^ still matches after a final line break, as JavaScript's ^ does. I prefer a rewrite over adding more options because the option set has run out. A rewrite also keeps all JavaScript knowledge in one place rather than spread across flags and post-match checks.

A rewrite moves positions, so the compile error offset PCRE2 reports refers to the translated text. The user never sees that text. The translation has to map offsets back (`userOffset`), and I clamp the result to `pattern.size()` in case an error lands in text the translation appended.

PCRE2 10.42's JIT mishandles a quantified backreference to an unset group. It fails to match where the interpreter matches empty, which breaks MATCH_UNSET_BACKREF semantics. The translator already walks the pattern, so it can report that such a backreference exists, and in that case I skip `pcre2_jit_compile`. I also gate JIT on `m_jitAllowed` so tests can force the interpreter and compare the two paths.

For `$<name>` in replacements, I read PCRE2's name table after compiling. Each entry is a two-byte big-endian group number followed by the NUL-terminated name, spaced `PCRE2_INFO_NAMEENTRYSIZE` apart. I store the pairs on the `MatchSet` so `appendReplacement` can look names up. I only treat `$<` specially when the expression has named groups and a closing `>` follows. Otherwise the existing handling of the text stays in effect, which I believe is JavaScript's rule for literal `$<`, though I should confirm what the remaining branches do with it. As in JavaScript, an unknown name or an unset group inserts nothing, and `groupNumber` returns 0 for a missing name. Duplicate names would return the first entry's number, which is fine for now. The header needs `m_names`, `groupNumber`, `hasGroupNames` and `m_jitAllowed` added.

Tests should cover each translated construct against JavaScript results: \s with U+2028, the dot against CR, multiline ^ and $ around CR LF, \B between CR and LF, and an empty class. They should check that a syntax error's offset points at the user's character, and that a quantified backreference to an unset group matches empty with JIT both on and off. For `$<name>`, they should cover an existing name, a missing name, an unset group, and a `$<` with no closing bracket.